Passing what read_dat returns for a parameters or lorentz file straight into the calculation fails today. read_dat gives a file's single row back as a 2-D array of shape (1, n), and the parameters and lorentz arguments reject it. Users should be able to hand that result over unchanged, as they can a flat sequence or a mapping, without reshaping it themselves first.

In parameters_of and lorentz_of, any argument that is not a mapping goes to values_array with the expected count: CalcParameters::kCount for "parameters", LorentzSet::kCount for "lorentz". That path expects a flat run of values, so read_dat's (1, n) array for a one-row file does not fit and is rejected. I want to accept exactly that shape and nothing looser. I'll add a small helper in the anonymous namespace, file_row. If the object is a py::array with ndim 2 and shape(0) == 1, it returns the array's reshape(-1). Anything else is returned as-is. Both non-mapping branches pass their argument through file_row first. Changing values_array itself to flatten whatever it gets would also accept multi-row arrays and hide a wrong file, so I keep that out. Plain lists of lists, such as [[...]], stay unchanged because they are not arrays. I probably should not widen that case either.

The length check still happens in values_array, so a (1, m) array with the wrong m is still reported under the same name. A (k, n) array with k > 1 passes through file_row untouched and should still fail in values_array. Tests should cover a (1, kCount) parameters array and a (1, kCount) lorentz array giving the same result as their flat forms, a (2, n) array still being rejected, and a (1, wrong) array still being rejected.